Reading fields in the meter display lose whatever the user has selected in them when a new frame rewrites the same value. Today this works only because every decoder remembers to go through a helper that skips identical text; any direct write to a field quietly brings the redraw and lost selection back. I want the fields themselves to guarantee this, so that decoders can simply set the text and a repeated value never disturbs the field or what the user selected in it. Displayed values and colours must stay exactly as they are now.

Right now the meter fields in MeterFields (Edit_index, Edit_ptec, Edit_papp, Edit_i_inst, Edit_IMAX, Edit_ISOUSC, Edit_ADCO, Edit_optarif, Edit_saison1, Edit_injection and so on) are QLineEdit pointers. The field-style header has an inline showText(QLineEdit*, const QString&) that compares field->text() with the new text and calls setText only when they differ. Its comment states the intent: the same text again changes nothing, so the field is not redrawn and keeps the user's selection. The historic decoder, the standard decoder, the yellow-tariff and energy code, and the identification/option code all route their writes through showText.

The problem is that the guard is only a convention. It lives in a free function, and a QLineEdit pointer happily accepts a plain setText. The next person who adds a decoded value, or who edits one of these long expressions, can call setText directly, and the only symptom is that a selection vanishes every frame. That is easy to miss in review and hard to notice in use. The behaviour belongs to the field, not to each caller.

So I'll introduce a field type, ReadingField, in platform/ui/reading_field.h, whose setText performs the same comparison before touching the widget, and change the MeterFields pointers to that type. Every showText(field, text) then becomes field->setText(text), and showText itself goes away, so there is no second path to keep in sync. I considered keeping showText and documenting it more loudly, but that leaves the trap in place. A derived QLineEdit with its own setText is the natural shape. Because QLineEdit::setText is not virtual, though, the guard only applies when the call goes through a ReadingField pointer. That is why the pointer types themselves must change rather than just the construction.

This file swaps its QLineEdit include for the new header and rewrites each write site. The strings it produces stay the same: historicIndexText for the index slots, the period labels from kPeriods, amperes of the trimmed current for Edit_i_inst and Edit_IMAX, the " VA" suffix or " (valeur calculée)" for the computed power, and "0 VA" for meter 2 when papp is empty. Only the way the text reaches the widget changes. The other decoders get the same treatment. setFieldColor and fieldColor in the field-style header should take ReadingField so the colouring code cannot be handed a bare QLineEdit and stays consistent with the new type. Hide and show calls and the QLabel writes such as Label_index are untouched.

Beyond the decoders, I still need to check where the fields are created. If they come from a designer form, the widgets need promoting to the new class. I also need to search for any remaining showText callers or QLineEdit-typed parameters that receive these fields, since they would either fail to compile or silently bypass the guard. A compile error is the welcome case here, because it points straight at every site that needs converting.

A test should pin down three things on the field itself. Setting a different text replaces the contents. Setting identical text leaves the current selection and cursor untouched. The first write of an empty string on a fresh field does nothing harmful. At decoder level, feeding the same packet twice should leave each field's text identical to what showText produced before, for example "0 VA" on meter 2 and the computed-power wording. That confirms the change is purely structural.